Layout discovery still gets two kinds of file wrong. In a small file where a random header makes up about a fifth of the bytes, followed by a picture of 32-bit signed samples with a narrow range, the header's values pull the value range so wide that the picture reads flat. In a file of 16-bit samples whose upper byte never changes, behind a text header padded with spaces, reading the other byte order one byte earlier pairs just as well, so the byte order can come out wrong. Both layouts should be recovered exactly, in either byte order.

Today `fitEncoding` sets the range from the 5th and 95th percentiles of every value read, widened by their spread on each side. That is enough for a few header lines read as huge numbers, but not when a fifth of a small file is random header. Values spread over the whole 32-bit range then fall well inside the percentiles, the range is drawn far too wide, and the narrow picture collapses into a handful of codes. Trimming harder is not a fix, because a picture's own bright and dark parts would then clamp. The per-line roughness costs already rank lines, and random lines are rough in absolute terms, not just rougher than a flat ground. So I mean to take the range from the lines that are not far rougher than the median, with an absolute floor so a smooth picture does not mark its own mildly textured lines as rough. When every line is calm, the range should stay as it is now. I will move the existing percentile rule into a helper so both paths share it.

The still-upper-byte file fails on a different path. When `steadiestNeighbour` picks a slightly different record, `addCandidates` reruns `lineShape` directly and skips the encoding settlement that `settledShape` does. I want `settledShape` to take the residue as a parameter so it can serve both places. The byte order then depends on where lines and the file end fall, not on the spaces before the data. Separately, a smooth or enlarged picture can repeat along a diagonal many samples away, so I probably also need candidates for record lengths that fill the file with about as many lines and read closer. That needs a plain change-at-one-record measure next to `steadiestChange`.

The edge cases are these. The calm-line filter must give up when it would keep no values. Record lengths that fill the file need a header that is not shorter than the detected text, must stay within a bounded reach, and must start near the found header.

For tests, I am adding a parametrised case of a small signed 32-bit file with a random header, which checks the value read and a tight tolerance. I am also adding a test that builds a CRLF text header padded with spaces and a smooth picture with the upper byte fixed at 0x46, in both byte orders, and expects the first discovery to match the truth.